Several test fakes each open their own listening socket on 127.0.0.1 using the same hand-written bind, listen and port-lookup code. When any step fails, that code throws without closing the socket. The scripted server test should instead get its listener from the shared loopback test support, which already provides a free port and connecting, so the setup lives in one place and failures do not leak descriptors.

Right now the ScriptedServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 1, reads the chosen port back through getsockname and stores it in port_. If any step fails it throws "listen failed", but listener_ is left open. The same block appears in EncodingProxy and in ReplayServer, differing only in backlog and message, so the real need is one helper in the loopback support next to free_loopback_port and connect_loopback. I'll have it take the port by reference and return the descriptor, closing the socket before it throws.

I keep the backlog at 1 here, since the server accepts only one connection, so the explicit argument stays. Once the helper exists, the arpa/inet.h and netinet/in.h includes are no longer needed in this file, but sys/socket.h stays for accept4. The error text changes to the helper's own message, so any test that matches on "listen failed" probably needs a look. A test should check that the returned port is nonzero and that connect_loopback on it reaches the accepting thread.